The table export test says each thing it checks across more lines than it needs. A temporary is used only once, a comment sits on its own line above the assertion it explains, and the per-case checks on the target table are spread over several statements. I want the test to read more tightly, in line with the neighbouring tests being compacted, while checking exactly the same conditions as before.

Today the test saves the imported sea and asserts that the written file has 13 lines. A separate comment line then explains the slice comparison that follows. In the failure loop, the result of `Thrown` goes into `error` only so that `has_value()` can be compared with `c.tooLong`. After that, an `if` checks that the rows are empty when `c.refuseWrite` is set, and a final `EXPECT_EQ` compares `endWriteCalls`. None of this is wrong, just wordy. I can fold the comment onto the size assertion and compare `Thrown(...).has_value()` directly, which drops the variable. The lambda still runs `SaveToTable` and still expects it to return false.

The two target checks become one `EXPECT_TRUE`: `endWriteCalls == c.endWriteCalls && (!c.refuseWrite || rows.empty())`. The implication keeps the old meaning, because rows only have to be empty when the write was refused. The cost is that a failure no longer says which half broke or what the actual count was. I accept that for brevity, since the case data identifies which case failed, but it is worth checking that the loop has enough tracing for that. The table double and the compact-lines test are being tightened the same way. No behaviour under test changes, so the existing cases should keep passing as they are.